Chat clients and bots log in with MachineID 0. Today the server locks them out as randomizing their machine ID. A single ban on one of them also blocks every other client that sends 0, because they all count as the same machine. Operators need an opt-in setting so these clients can log in and be banned on their own.

Right now Database::findBan passes the raw machineID into matchBan, and matchBan compares ban.machineID == machineID. When zones send 0 for every chat client and bot, a ban recorded against one of them has machineID 0, and it then hits every other machineless login. The fix belongs in one place: findBan turns the ID into an optional, which is empty when namesNoMachine says the ID names no machine. matchBan then skips the MachineID test for an empty value, the same way it already treats a missing hardwareID. I would rather do this than special-case 0 inside matchBan, because this way the AllowNoMachineID setting stays a database concern.

The same notion has to reach other code too. The randomizing lockout in onPlayerLogin must not fire on 0. The alias [MAC] tag and the banfree check in commandBan should use sameMachine. With the setting off, nothing should change. Tests should check three things: a machine-0 ban does not match another machine-0 login when the setting is on, it still does when the setting is off, and account and address matches still apply.